Loading a large text file for patching is wasteful. Today the file is read in chunks, copied into a second buffer while CR/LF pairs become LF, and sized to fit exactly. The first insertion then forces another full copy. I want a whole-file text read that allocates once, converts in place, and can optionally leave spare room so edits can happen in place. The result must decode exactly as it does now.

Right now `readTextFile` fopens the file, appends 64 KiB fread chunks into `raw`, and passes that to `fromTextMode`, which builds a second string. The processor's `load` uses a separate `loadTextFile` helper. So a big file goes through growing appends and one more full copy, and its capacity ends up at about its own size. The first edit that grows the text then reallocates and copies everything again. I plan to open with `::open` and `fstat` the file, reserve for its size once, and read straight into the string. If the file grows during the read, a `readAll` loop extends the string by 64 KiB. Then an in-place converter compacts CRLF to LF with memchr and memmove, and `fromTextMode` can reuse it. For headroom I'll add an optional reserve mode that asks for a sixteenth more plus 4 KiB. The default stays exact, so other callers keep their behavior. `Processor::load` switches to the roomy mode and drops its include of `load_text_file.h`. Whether `loadTextFile` still has other users needs a look.

The test has to pin the decoding edge cases: an empty file, a lone CR kept as is, CR CR LF turning into CR LF, and a trailing CR. It should also cover a file larger than one 64 KiB read, with CRLFs near the end. For the roomy read it must check that capacity exceeds the raw size plus a sixteenth, including for the empty file, where no fstat-based reserve happens.